When a user sets QUILLMARK_TIMEOUT_SECONDS, the worker only gives up after that many seconds without progress. A document that keeps making progress can run past the limit indefinitely. A limit the user sets should cap the total time each document may take. The default limit should keep its no-progress meaning.

Today the worker header declares StartWorkerWatchdog with a bare int timeout_seconds. The watchdog resets its clock whenever api.progress() changes, so the timeout only measures stalls. The header comment also says stop signals must already be blocked, because the watchdog takes them with sigtimedwait. The worker needs to distinguish the user's explicit limit from the driver's default. I am passing a TimeLimit (seconds plus a ceiling flag) from watchdog.h rather than adding a second int parameter, because the one-document StartWatchdog needs the same pair. Under a ceiling, progress does not reset last_change, but a new job number or an idle worker still does.

Signal handling is also changing to a handler that writes to a pipe, since the engine installs handlers of its own. That means the comment should refer to CatchStopSignals rather than BlockStopSignals. In RunWorker the ceiling comes from QUILLMARK_TIMEOUT_CEILING being "1". A test should pin down two things. First, a progressing document under a ceiling fails with "not converted within". Second, without a ceiling the same document still succeeds, and a stalled one still reports "no progress for".